The rawsample tool has no help. Running `rawsample -h` or `rawsample --help` gets treated as a folder name, or prints usage to stderr and exits 2. It should print its usage line to stdout and exit 0, like the other sample and bench tools.

Right now main accepts exactly one argument. Any other count prints "usage: rawsample FOLDER" to stderr and returns 2. That means a lone "-h" or "--help" passes the count check and becomes `folder`, so the tool goes on to write its files into a directory with that name. A help request should never create anything. It should print the usage line to stdout and exit 0, while a wrong argument count keeps printing to stderr with exit 2.

I'll keep the text in one local kUsageText so the two outputs can't drift apart. I'll compare with std::string_view, which avoids building strings and means adding <string_view>. I check for help before the count test, and only when argc is 2, so "-h" as a second argument still ends in the usage error. A test should check that -h and --help give exit 0 with the line on stdout and create no folder, that no arguments or two arguments still give exit 2 on stderr, and that an ordinary folder argument behaves as before.